C callers of the in-process simulated fiscal printer can read its paper, documents and state. They cannot make the line misbehave the way the standalone simulator's options and orders can: delayed answers, damaged or lost answers, a printer that goes away, pacing, protocol variant. They also cannot see how many commands really ran or were repeated. Without this, a C program cannot test its retry and disconnect handling against the embedded printer. The C test program should cover these line faults and the out-of-range arguments.

The C test program today exercises paper, state, document files and bad handles. It calls OpenSimFiscal, sends commands, checks the results and closes the handle. Nothing reaches the wire's fault controls from C. The header is getting KorvaLinkSimBusy, CorruptNext, DropNext, Randomly, Disconnect, DisconnectAfter, SetPacing, SetVariant, SetKeepAliveEvery and Counters. Each is a thin wrapper, and each returns KL_ERR_ARGUMENT when its value is out of range, so the C side needs a test that drives them through a real exchange.

I'm adding a line_faults function that opens its own "kal" printer. It stays separate from the shared handle in main, so the faults don't leak into the other checks, and main calls it after the first handle is closed. It queues one dropped answer and one corrupted answer, plus a 50 ms busy delay. It shortens the timeouts with KorvaLinkSetTimeouts so a lost answer is noticed quickly, then sends "*". The key property comes from KorvaLinkSimCounters: the command executes exactly once while repeated is at least 1. The retry has to resend the cached answer, not rerun the command. I leave naks unchecked, since how the damaged answer gets re-requested may vary.

The test then checks the edges. A negative busy time, a 101 corrupt percentage, variant 2 and DisconnectAfter(0) must each give KL_ERR_ARGUMENT. After KorvaLinkSimDisconnect, MandaPaqueteFiscal must return a negative value. Last, it closes the handle.